In the item master page, an item's price does not follow the rule every other amount in the book follows. A price with more digits than an amount can keep is not refused the way the journal's amount is. A number past the amount range gets the wrong answer: the user is told to enter a number. Prices should be refused with the same words the other pages use, so the user learns the real reason.

Today TDataOpMasterPage::cellEdited strips commas from the price text and hands it to Currency::fromString. The only refusal it gives is "金額には数値を入力してください。", and only when the parse fails. So a price like 12,345,678,901,234.56 is probably accepted even though it has more digits than an amount keeps. A number past the range, such as -100000000000000, probably fails the parse and is then told it is not a number, which is misleading. The journal's KINGAKU is already held to the range and digit rules in the trigger SQL, and those rules are being shared with the book's other amount columns.

On the page, I will use the engine's shared refusal for a parsed amount. When the parse fails but the text still reads as a double outside the range, the page should give AmountTooLargeMessage and not the number message. This test file then needs engine/Utils.h for the shared messages, and three new rows for column 3 / GAKU. A sixteen-digit value is refused with AmountNotKeptMessage and GAKU stays "0". -100000000000000 is refused with AmountTooLargeMessage and GAKU stays "0". A fifteen-digit 1234567890123.45 is stored exactly, with no refusal. The test compares against the shared messages, not literal text, so the page is pinned to the same words as every other page.